When every recording of a tape starts reading a block header a few bits off, the merge reports that header as bad. Usually the start is a few bits early, inside the sync, and sometimes a few bits late. None of the readings' own bytes check out, so there is nothing good to pick from, and the majority vote cannot fix a misaligned start either. The bits are all there, though. When the block that follows is good, its length should let the merge find the right start and recover the header. If more than one start would fit, the header should stay bad rather than be guessed.

Today `merge_captures` walks the slots and calls `choose(slot)` inline for each one that isn't noise. Each choice stands alone. When a header's readings all begin at the wrong bit, `choose` either finds no voted bytes or returns a block that fails `block_checks_out`, and the slot ends up counted as bad. Nothing looks at the neighbouring slot. That neighbour is the one piece of evidence that could settle the header: a header announces the length of the block after it. A checksum alone is weak over a handful of candidate starts. Requiring the announced length to match the next good block's size adds two more bytes of the header's own that must come out right.

So I am splitting the loop in two. First I compute all the choices into a vector of optionals, leaving noise slots empty. Then I run a mending pass, and only after that does the existing loop consume the results, moving each `Choice` out instead of calling `choose` again. In the mending pass, each chosen slot finds the next non-empty choice. The target length comes from `good_length`: the voted size if the next choice was voted, the block's data size if it checks out, and -1 otherwise. A -1 makes the mend give up. If there is no later slot at all, the header can't be mended, and the new test's "without the block after it" case expects exactly that: one bad, none voted.

For the bits themselves I rely on the new `backed_bits` from the voting code. It gives one bit per element, the majority at each place the readings differ, aligned across at least two readings. I don't reuse `aligned_vote` with a checks callback. That function assumes the reading's length and a fixed start, and the trouble here is precisely that the start is unknown. From the backed bits I try every shift from `-kMostLate` (3) to `kMostEarly` (24). At negative shifts the missing leading bits are filled with zeros, since a header's first byte is 0. For each byte count, from roughly (bits − 24)/8, and never fewer than one, up to bits/8 + 1, I try the shifts, stopping once the window runs past the end. A candidate must pass `checks(like, bytes)`, and `announced_by(with_bytes(...))` must equal the next length.

Several guards apply. I skip choices that are already voted, blocks that already check out, and loaders lacking `announces` or `with_bytes`. I also reject bit strings shorter than 16. If two different byte strings both qualify, I return nothing, because neither start is sure. If the same bytes turn up from different shifts, that is fine, and it can happen when the zero-fill at a late shift matches real leading zeros.

One ordering point: the mend uses the next slot's choice as it stands before that slot is mended. A chain of consecutive bad headers therefore won't cascade, which seems acceptable. Setting `voted` on the mended choice means `source_note` and the counters should report it as voted. The counters probably key off `voted`, but that still needs a look.

The test should pin down the realistic case. Two recordings read the second header from six bits early, one with a weakly wrong bit, so no reading checks out on its own. With the data block present, the output bytes should equal the originals, with voted at 1 and bad at 0. With the data block dropped, the result should be one bad and no vote.